The shared test helpers have a mixed-language vocabulary. Test names, comments and gtest macros are in English, but the helper calls are Spanish: the parameterised-suite name generator, the log-capture object and its accessor for captured lines, and the fake buses' methods for scripting replies and faults. Anyone reading or writing a test has to switch languages mid-line. The helper API should be in English across every test file that uses it, so the suites read consistently. Test behaviour and the expected log text must stay exactly as they are.

In this file, two parameterised suites pass PorNombre() as their name generator. Two tests build a CapturaTrazas at a given Logger level and read back what it recorded through lineas(). The first test compares the full trace list exactly. The lifecycle test keeps only the lines that contain "Card". The helper names are Spanish while the test and fixture names (BoardTraceTest, BoardOnCrateTest, LifecycleAndReadingLines) are English. That mismatch is the whole problem: nothing behaves wrongly, the names just read inconsistently.

I'm renaming at the helper definitions and updating every caller in the same pass, instead of adding English aliases next to the Spanish names. Aliases would leave two spellings in use and no pressure to drop the old one. The new names are ByName, TraceCapture with lines(), and on the fakes answers/answer, byDefault, failAt, noFault, FAULT, transactions, I2CTransaction, thrownText and exceptionText. Every test file that uses these has to change at once, or the build breaks. Besides this file, that includes the DS2438, PCA9564 and DS2482 tests, and probably other files that are harder to spot. Local variables and test-data struct fields such as trazas, lineas, Habilitacion, Cableado, Lectura and valores stay as they are. They aren't part of the shared interface, and renaming them would bloat the change.

The expected strings must not change. Lines like "[TRACE] KEPCard.readVME: byte leido->0" come from the production code, not from the helpers. Translating those would be a behaviour change and out of scope. The "Card" filter and the exact-match comparisons stay the same. Generated parameter names should also stay the same, since ByName presumably still builds them from each case's name field. The existing suites are the check: they should compile and pass unchanged, with the same test IDs.